The app test helpers still build against the old render and render_context headers and global render state. The renderer is being moved into one renderer module with explicit frame targets and scenes. The test reset code needs to compile and keep resetting state correctly under that module.

ResetEverything puts the fake windowing back into its start state between tests. It releases the frame buffer pixels that the previous test's start-up allocated, deletes the memory DC, reapplies the window defaults, and then calls BindFrameShortcuts before resetting consoleEnabled, helpVisible and lastAnimationTick. It pulls in render/frame_buffer.h and render/render_context.h. Other code now reaches the renderer through renderer/renderer.h with namespaced calls, so this helper has to follow. I switch the include and qualify ReleaseFrameBufferPixels as renderer::ReleaseFrameBufferPixels, the same way CreateFrameBuffer does it now.

BindFrameShortcuts probably tied the global render context to the window's buffers. The frame composer now fills the frame target from the window record on every frame, so there is probably nothing left to bind. I drop that call, but I still need to confirm it no longer exists and that nothing else relied on it. A test should check that ResetEverything followed by a fresh start-up draws a frame without touching freed pixels, and that the pixels field starting out null is handled.